The plug-in's own edits (from the query property, from edit lines in a restored state, and from the module's per-track query function) arrive on the module's message thread. Meanwhile a host may drive the ARA document and call notifyModelUpdates from a thread of its own. Today the two threads touch the document model and the framework's pending content changes without coordination, which is a data race. Every such edit should still reach the host as a content change at one of its later notifyModelUpdates. Neither thread should read or change the document while the other is changing it.

Right now setEdit and setEditOfModifications are called from the message thread and report their changes directly. Their comment says the changes go to the host at its next notifyModelUpdates, which probably means they land in the framework's content-change bookkeeping. That bookkeeping belongs to whatever thread drives the document. The instance's playedModifications and playsTrack also walk the renderer's playback regions, their modifications and their region sequences on the message thread. Nothing stops the host from creating or destroying those objects at the same moment.

The modelLock cannot solve this by itself. It is shared with the renderers, and only model changes take it exclusively. Holding it across whole host calls and whole query commands would stall rendering. So I want a second lock, the documentLock, that only host calls and query commands take. It is ordered before the model lock and never taken after it. It has to be recursive, because during notifyModelUpdates or a content reader the host may call back into the document controller from inside the plug-in's call to it. Every entry of the document controller interface gets wrapped to take it, except the controller's own destruction, since the lock lives inside the controller. The query's answerCommand holds it for the whole command.

Edits from the message thread should no longer touch the framework's change list at all. Instead I keep a plug-in-owned changesToReport vector under its own small mutex. In willNotifyModelUpdates, which runs on the host's thread, I hand those entries to the host as content changes. There is one edge case: a modification can be destroyed while it is still pending. So willDestroyAudioModification has to drop it from the list, or the next notify would report a dangling pointer. The logic that walks regions moves into the controller as setEditOfPlayedModifications and playsTrack, so it runs under the document lock. setEditOfPlayedModifications returns false when the renderer plays nothing, which keeps the query's "ok" semantics. The instance's playedModifications goes away, and its model-dump code needs the controller too.

The test should load the module, resolve the query-instances-on-track function with dlsym, and apply edits from the message thread through all three routes. At the same time, a host thread keeps calling notifyModelUpdates. It should check that each edit reaches the host as a content change, and it should run under the sanitizers so any unguarded meeting of the two threads shows up.